Moving through a long video stalls the window: every step or seek decodes from the nearest keyframe on the calling thread. All the pictures decoded on the way are thrown away, so a nearby frame costs the same again. A seek also cannot be stopped once it has begun, even when the user has already asked for another frame. Frame decoding should move to a worker that keeps the pictures it passes, drops a request that is no longer wanted, and still lets any decoded picture be hashed exactly. The aim is smooth scrubbing and playback.

Today forwardTo pulls pictures from the decoder until it reaches frame n. Each picture numbered below n is recorded in m_lastTaken and then unreferenced straight away. seek and step only report success or failure. The one way to get an MD5 is pictureMd5() on the held picture, and it packs the planes into the mutable member m_hashBuffer. For a frame server on a worker thread that falls short in three ways. The pictures passed on the way are lost, which kills any cache around the target. A long decode cannot be given up when a newer request comes in. And hashing is tied to the source's own picture and to shared scratch state, so it can't be used on a cached or lent picture from another thread.

I want a callback, a sink, that receives every pulled picture together with its frame number, including the target. I call it before the existing index < n test, so one call site covers both the pictures passed and the one reached. The picture is only lent for the call, and the cache has to take its own reference. I am choosing this over having forwardTo fill a container itself, because the source should not know about cache budgets or policy. There is a catch after a seek to a non-zero anchor. Pictures shown before the anchor's own picture may refer to the previous group and come out damaged. So resetDecoding now computes m_anchorFrame with frameOfPacket(anchor), or 0 when the anchor is 0, and the sink only gets pictures at or after it. forwardTo still consumes the earlier ones as before.

For cancellation, a second callback is asked after each real picture below the target has been discarded. When it answers true, forwardTo sets m_interrupted and returns a new Forward::Interrupted. I check after updating m_lastTaken, so the decoder stays in a consistent place. A later seek forward then passes the existing m_lastTaken test and continues from there without repositioning. I check while still short of the target only on non-negative indices, and I never check once the target is reached, so a finished request is never thrown away.

seek has two places that call forwardTo: the continue-forward shortcut and the fallback loop over anchor slots. In both, Interrupted has to return failure at once. Otherwise the shortcut would drop into repositioning, or the loop would treat it like Ended or Overshot and change m_streamOk or try an earlier slot. step needs the same handling on its direct path. When it delegates to seek, it must look at m_interrupted, or the "stream ended early" fallthrough would set m_current to the target although nothing was shown. m_interrupted is cleared at the start of both seek and step.

pictureMd5 turns into a static function taking any AVFrame, and the member version forwards to it. Its buffer becomes a local vector, so m_hashBuffer goes. The extra allocation per hash is small next to a decode, and it removes state shared between threads. The header needs the Forward value added, the two callbacks and the flag, and a <functional> include.

Tests should check several things. The sink sees each frame from the anchor's picture up to the target exactly once, target included, and nothing before m_anchorFrame. Hashes of pictures collected by the sink should match framemd5 for those frames. An interruption should make seek fail with interrupted() set and m_current unchanged. A later seek further forward should then reach the right picture without restarting. Probably also worth testing: a step that runs into an interruption leaves the current frame where it was.